The frame-decoding benchmark measures our decoder only with its fastest kernels, so we cannot see how much the SIMD paths actually buy us against the plain C++ code, or catch a SIMD path that quietly becomes slower than the scalar one. The colour conversion and inverse transform are gaining more vectorised shortcuts. I want the benchmark to also time our decoder running its plain kernels only, on the same pictures and sizes. The plain-kernel results should be labelled clearly in the output so they are easy to compare with the fastest runs and with libjpeg.

Right now BM_OurFrame takes three arguments (width, height, picture). It builds a default FrameDecoder, points it at a padded pixel buffer and decodes the frame in a loop. The decoder already accepts a Kernels value, which the colour conversion and inverse transform consult. Because of that, the benchmark can choose kernels with no decoder changes. The default construction probably means fastest, but the benchmark never says so.

I'll add a fourth argument, "plain". Zero maps to Kernels::kFastest and anything else to Kernels::kPlain. I pass that into the FrameDecoder constructor. The label should say "plain kernels" for those runs and be empty otherwise, which means SetLabel takes an extra string. I still need to check its definition in this file and give it that parameter. I chose an argument over a separate benchmark function so both variants share one body and line up in the output by name. I'll also note the plain:1 meaning in the header comment.

The Sizes helper currently has two branches. Without modes it emits {w, h, picture}; with modes it emits {w, h, picture, mode} for modes 0, 1 and 2. Now both benchmarks need a fourth argument. I can fold this into one loop over modes {0, 1, 2} that always emits it when withModes is set and otherwise only for mode < 2. BM_OurFrame then gets plain values 0 and 1, and BM_Libjpeg keeps its three modes exactly as before. The ArgNames list for BM_OurFrame grows to include "plain", so its run names change. Anyone comparing against older result files will see the new suffix.

Edge cases: the skip on a missing picture still happens before the decoder is built, so plain runs on "camera" skip the same way. On hosts without SSE2 or AVX2 the two variants should time about the same, which is expected. As a check, the benchmark should register each size and picture twice for our decoder, once per plain value, and register libjpeg three times. Only plain runs should carry the "plain kernels" label. A decoding-correctness test elsewhere should probably confirm the two kernel choices give identical pixels, since the benchmark does not check output.